When the wizard runs in a language such as Chinese, Japanese or Russian, its texts come out in faces that lack that script's letters. The wizard's fonts should follow the chosen language, so every language shows readable text.

Right now LoadTexts hands back a TTextTable parsed from the language file, with English as a fallback, but the table carries no note of which language it is. Whoever receives it, such as the window's SetFixedTexts, cannot tell which script the texts are in, so it cannot choose fonts for that script. I want the table to know its own code. I set it from the file's Code in LoadTexts, which is the canonical lowercase code. I do not use the requested string, because "DE" has to yield "de". EnglishTexts also sets its code once, inside its static initializer, so an unknown code like "xx" falls back to a table reporting "en".

I am not passing the code to the window separately, because the table already travels there. Beyond this, the window has to rebuild its fonts from Language() and set captions as wide strings. Tests should pin "DE" to "de" and "xx" to "en".